The standard cipher registry and the cipher manager have no tests on the user-visible side. Nothing checks the order in which the standard ciphers are listed, the names they are shown under, or the description text the manager gives for a selected algorithm. Nothing checks either that every name in the program's cipher list refers to a registered cipher, apart from "Diamond ", which is known to mean Blowfish. These names and texts show up in user interfaces and in stored settings. Tests should pin them down so that a silent reorder or rename gets caught.

The test that codes files both ways goes through every entry of kProgramCiphers. It hands each name to SetAlgorithm and derives a key, but it never asks whether the name actually resolved to a registered class. If SetAlgorithm quietly falls back to some default, a misspelled entry would still pass. So inside that loop I want FindCipherClass to return nullptr for "Diamond " (trailing space included) and for no other name. That makes the single intended exception explicit, since "Diamond " stands for Blowfish, and any accidental one becomes a failure.

For the registry itself I plan a new test in StandardRegistries. It walks CipherClassList and keeps the entries whose class name starts with "TCipher_". It then compares the DisplayName of the first 39 against a fixed table, starting "3Way", "Blowfish", "Gost" and ending "Sapphire II", "Skipjack". I deliberately check only a prefix, guarded by ASSERT_GE on the size. Test-only ciphers such as TCipher_Toy carry the same prefix, and they are probably registered after the standard ones. An exact-size check would therefore be fragile, while checking the first 39 in order still catches any reordering or renaming of the standard set.

The manager side needs a check too, because its strings are what users actually read. I select "RC4" and expect Description() to be exactly "Patented by RSA, 2048bit Key". I select "Misty 1" and expect Algorithm() to give back that same display name, with Description() reading "free for non-commercial, 128bit Key". The Misty 1 case matters because its display name contains a space, so it also confirms that the manager looks ciphers up by display name and returns the name unchanged.